Windows in the Qt port are still built from bare numeric dialog resource IDs, such as IDD_ORVEX_DIALOG for the main player window. Each window should instead describe its own size, style and controls in code. That way no window depends on a resource table carried over from Win32 to get its size and style.

Today COrvexDlg hands IDD_ORVEX_DIALOG straight to CBlackWindow. The window's style, extended style and dimensions therefore come from whatever the ID resolves to elsewhere, not from anything in this file. The same holds for the status bar, control bar, list, play window and the small custom controls. I want each of them to build its own template and register it. The constructor then receives the ID that registration returns. That keeps the resource ID as the template's identity but makes the geometry local and readable.

The main window is a popup, visible, with WS_EX_APPWINDOW so it gets a taskbar entry. It is 640 by 400 dialog units with no child controls, because the panels create themselves. I'll note beside it that this comes to 960 by 650 pixels. At that size, inside the 3-pixel border, the 656-pixel control bar fits next to the 245-pixel playlist. The other callers, including the demo frame and the tests, need the same conversion. A test should check that a registered child template produces the expected first size in pixels.